In the draw window, the vertical scroll bar for choosing the draw can take keyboard focus, but nothing on screen shows when it has it. A keyboard user cannot tell where the focus is. It should show the same dotted focus mark that the skinned controls show.

In FinestraEstrazione::creaVScroll1, VScroll1 is given Qt::StrongFocus so the draw can be chosen without the mouse. A QScrollBar's own look does not show focus, though. The dotted mark we draw elsewhere is ControlloSkin::disegnaSegnoFuoco, a protected static that is only reachable from ControlloSkin subclasses such as xpcmdbutton. A plain QScrollBar cannot call it. I could subclass QScrollBar just to paint the mark, but that adds a widget type for a single decoration. Instead I am moving the drawing into a standalone SegnoFuoco helper. Its disegna keeps the same dotted pattern, skips empty rectangles, and places the dots so they meet at the corners. Its segui attaches the mark to an existing widget, which is probably best done by watching that widget's focus and paint events.

With the function moved, ControlloSkin loses its declaration, its body and its QPainter include and forward declarations. xpcmdbutton::paintEvent then calls SegnoFuoco::disegna instead. I should still check whether any other ControlloSkin subclass calls the old name. A test should check that VScroll1 shows the mark when it gets focus through Tab and loses it when focus leaves. It should also check that the button's mark looks the same as before.